Every file dialog for exercises, templates and worksheet PDFs opens with no starting folder, so it lands in the program's data folder. Users have to navigate back to their own folders each time. Each dialog should instead open in the folder the user last picked for that kind of file.

Right now newFromTemplate and chooseFile call Prompts::current().openFileName with only a caption and a filter. The real prompt passes an empty folder to QFileDialog. Because the program runs with its data folder as the current directory, every dialog starts there. The template editor's open and save work the same way, and so does the worksheet PDF export. I want one small helper in Ask that takes a folder kind, either exercises, templates or worksheets. It picks the starting folder and remembers the file the user chose. The prompt interface then gains a folder argument. The alternative is for each caller to read and store settings itself. That would scatter the same logic across six places, and callers could drift apart.

Templates share one kind across the editor and the main window. A template saved in the editor should therefore make "New Exercise from Template" start in that same folder, and the reverse should hold too. A cancelled dialog returns an empty name, and that must not overwrite the remembered folder. A file picked inside the data folder probably should not become a start point either. The scripted test prompts need to record the folder they were given. The tests should check that one dialog's choice sets where the related dialog starts, and that a choice made in the data folder is not reused.